When the SALVANTO 4G is chosen and the user opens the Mode item from its main menu, the wizard switches the router to the Ethernet router on its own. It sends "sys mode gateway" and "sys apply" without asking. The user should be asked first. Going on should make the switch, and going back to the menu should leave the router in its current mode. Either way the wizard should return to the main menu. The end-to-end test of this family needs to cover both answers and check which commands the router receives in each case.

The current end-to-end test walks to the SALVANTO 4G menu and picks "Mode". It then waits for the main menu and expects the step after Slv_GetMode to be Slv_SetMode. The device must have received "sys status", "sys mode gateway" and "sys apply" in that order. That matches the current behaviour, where the switch happens with no prompt. The chain is changing: a question step, Slv_ModeQuestion, now sits between reading the mode and setting it, on page 4403. The old assertion would fail, and it would also leave the new branch untested.

The two answers differ only in the button pressed and in what is expected afterwards. So I'll turn the single test into a value-parameterized suite over a bool, with instances named "Agreed" and "Declined". The other route would be two nearly identical TESTs, which would repeat the whole walk. The lambda captures `agreed`. After choosing Mode, the test waits for page 4403 and checks that the page mentions the Ethernet-router mode and the "sys mode gateway" command. It takes a shot, then presses Next or Menu. Both paths must still land on the main menu.

On the step side, the step after Slv_GetMode is now always Slv_ModeQuestion. Slv_SetMode should appear exactly once when the user agrees and never when they decline, which I'll count with std::count (hence the `<algorithm>` include). On the device side, agreeing keeps the old ordered check. Declining needs the opposite check: no line starting with "sys mode" and no exact "sys apply". Matching on the prefix catches any mode command, not just "gateway". I'll test with rfind at position 0 inside std::none_of, and print the listing on failure. "sys status" may still appear on decline, because reading the mode is expected.

The test also has to stop depending on the mode being set directly after it is read. I'm assuming the menu item label "Mode" stays the same. The page text I check is the Russian phrase for the Ethernet-router mode plus the command name, so that the question names what will be done. Whether a stop during the switch is reported correctly is a matter for the step-level tests, not this one.